The time ruler, and likewise the waveform and fade overlays, only repaint when QML explicitly calls update() after a bound property changes. During zoom this creates script garbage for every clip, and collecting it stalls the window. The views should repaint themselves when a property or their size changes.

Today the TimeRulerView setters store the value and emit the notify signal, and that is all. The class comment says QML calls update() when a bound property changes, so every repaint comes from a QML handler. On each zoom step those handlers run for every item, and the JavaScript garbage they leave causes collection pauses. I want the C++ item to own its repaint. Each setter calls update() after emitting, and only when StoreIfChanged reports a real change. I also override geometryChange so a resize repaints, but only when the size differs, not when the item just moves. WaveformView and FadesOverlay get the same treatment, and the header comments change to match. WaveformView still relies on QML for repaints while the engine is decoding or recording, and its comment should say so.

The QML handlers that call update() probably need removing too, and that needs a look. The test should render a window after each writable property change and after a resize, and expect exactly one paint each time. It should also expect zero paints on a frame where nothing changed.